Events from the host reach the page one at a time, each through its own script call. When a command emits many events, or large payloads, the page slows down badly: parsing each event as script source is costly and the calls pile up. I want the host to be able to deliver many events at once, parsed quickly, and still handed to listeners one by one and in the order they were emitted. Events emitted before a command answers should reach the page before that answer. Listening and unlistening from inside a handler must keep working predictably.

Today the bridge keeps a Map from event name to a Set of handlers. `emit` looks up the set and, on every call, copies it into a fresh array before calling each handler, catching and logging errors. The only way in from the host is `__emit(event, payload)`. So the host has to evaluate one script per event, and the payload goes through the script parser each time. On large or frequent output that becomes the bottleneck, and copying the set per event adds garbage.

I'll add a second entry point, `__emitBatch`, defined as non-enumerable like `__emit`. It takes the JSON text of a flat array [event, payload, event, payload, ...], reads it with `parse` (JSON.parse is much quicker than the script parser on megabytes), and calls `emit` for each pair in order. If it gets something that is already not a string, it uses it as is. A result that isn't an array is ignored. A trailing odd element is skipped because the loop runs only while `i + 1 < length`. `__emit` stays for single events.

To drop the per-event copy, I'll store each event's listeners as an array that is replaced, never mutated. `listen` installs a new array with the entry appended. The returned unlisten installs a filtered copy, but only if the entry is still present, so calling it twice does nothing. `emit` then iterates the array it captured at the start, and a handler that adds or removes listeners mid-dispatch doesn't affect the current event. That matches the old copy semantics without the allocation. A Set copied lazily is the alternative, but that still copies per emit.

On the host side, the GTK reply path now calls `host_.flush_events()` before returning an answer, so queued events precede the reply. The batching and flush logic live elsewhere and still need a look. Tests should pin down these cases:
- batch order across events;
- odd-length and non-array input are tolerated;
- a throwing handler doesn't stop later ones;
- listeners added or removed during dispatch only take effect on the next event;
- double unlisten is harmless;
- events flushed before an async command's answer.